After a burst of connections, the server's memory does not fall back once every client has left. The trim run when the last client leaves comes before the worker threads finish exiting, so the allocator caches they hand back on exit are never returned. Memory should drop back to idle levels after a burst.

Right now endSelf moves the previously ended worker out of workers_, records itself as ended_, drops the lock, and joins that previous thread. Any trim of free memory happens elsewhere, probably when the context count reaches zero. The catch is that a thread's allocator caches go back only as the thread itself exits, which is after its client has left. So a trim fired when the last client disconnects runs too early, and the caches of threads still winding down stay out. I want the ending thread itself to call server_.returnFreeMemory() when ContextCount() is zero. It has to do this before it marks itself as ended_, so that anyone waiting on the trim does not block a join of this thread.

To do that, I am splitting the join into a helper, joinEnded, that takes the lock held and returns with it released. endSelf joins the previous thread, trims if no contexts remain, then takes the lock again. If closing_ is set it returns, because shutdown joins it. Otherwise another thread may have ended while the lock was free, so it joins again before recording ended_ = self. That way at most one ended thread is ever left unjoined. A test should check that memory returns to a low level after a burst of connections closes, that shutdown during this sequence does not deadlock, and that no threads are left unjoined.